The search bindings can take Python input (rows, a corpus of str), but they have no common way to hand results back. Ranked documents should come back to Python as a list of (document text, score) tuples, with text decoded as proper str. Each search entry point should not have to build these itself.

Right now py_convert only covers the input side. to_rows and to_corpus turn Python objects into dense rows and a corpus arena. Anything that returns ranked hits has to build its own Python objects. I want two shared output helpers. One turns a UTF-8 view into a str using strict decoding, so bad bytes raise instead of being silently replaced. The other takes the corpus and a vector of algorithms::ScoredIndex and builds a list of 2-tuples: the text is looked up by index and the score becomes a float. Both return py::Result<py::Ref>, and doc_score_list chains through SV_TRY, so an allocation or decode failure partway through returns early. The owned Refs then clean up the partly built list and tuple.

PyList_SET_ITEM and PyTuple_SET_ITEM steal references, so each piece is released only after every allocation for that element has succeeded. The header needs string_view, vector and score_order.hpp. Tests should cover an empty vector giving an empty list, the order and values being kept, and non-ASCII text surviving the round trip.